Error reports in the print code are raised with a bare pair of 0/1 flags plus a source line number. A reader cannot tell which flag ends the program and which marks a database fault without looking up the reporter. The print paths should state plainly what kind of failure they report and whether the program carries on, in the same way as the rest of the project.

Both reports in this file call Lib::ReportError with the message pair, protocol.module, protocol.procedure, __LINE__ and two trailing integers. ReportLoadFailure passes 0, 1. ReportResult passes 0, 0 when the drawing failed or the file size is not positive. Other call sites, such as the database open and identity checks, are moving to one reporter per kind of failure, with an explicit Ending argument where the program must stop. Read against those sites, the first flag is the shutdown choice and the second marks a database fault. So the load failure (0, 1) becomes Lib::ReportDatabaseError, and the PDF failure (0, 0) becomes Lib::ReportFailure. Neither takes a shutdown ending, and both keep the {module, procedure} context as one argument. I am not introducing a local wrapper, because that would only bury the same magic numbers one level down.

The line number is no longer passed, so the reports lose that detail. The module and procedure still locate the failure. I am leaving the surrounding behaviour alone: the PDFFailure status text, the Outcome::LoadFailed return, and the warning branch for a file that was produced but failed to open. Any remaining ReportError callers elsewhere still need a look before the old form can go. A test should pin down that a load failure is reported as a database error, does not end the program, updates the status and returns LoadFailed. It should also confirm that a drawing failure or an empty output file gives a plain failure report and Outcome::Error.